The test for checking a single measured gear without cutters only verifies the hobbing lines in the report. It never checks the saved data file. Extend it to fill in title, number and date, then confirm the saved file matches a known-good hobbed reference byte for byte.

At present, CheckWithoutCuttersWritesTheHobbingLines cancels the cutter dialog and answers the save prompt with a data path. It enters z12, confirms IDC_CHECK starts disabled, clicks IDC_TRIAL, and then searches the report text for the "小齿轮齿顶厚 … OK" block. It never compares the z12.cyt written under m_data with anything. A regression in how the no-cutter path serializes the data file would pass unnoticed. Without a title, number and date filled in, the saved header also probably falls back to defaults or today's date, which would make a byte comparison unstable.

I plan to type a fixed title ("测绘齿轮") and number ("CH-012") and set the date to 2026-12-10 before entering z12. That makes the file deterministic. After the existing report assertions I will compare readBytes of m_data / "z12.cyt" against the fixture single_z12_hobbed.cyt. That fixture has to exist with the matching header values, so it likely still needs to be added. An exact byte comparison, rather than spot-checking fields, pins down encoding and line endings too.